The IM push handler and drain handler are process-wide globals. A static object in the message service installs them, and tests have to save and restore them around their runs. One test that swaps the handler can leak into another. Each session should carry its own handlers, so that replacing one affects only that session.

At present TIMSession::SetPushHandler, GetPushHandler and SetPushDrainHandler are statics backed by file-level atomics, g_pushHandler and g_pushDrainHandler. TMessageService fills them from a static-initialisation struct. Because of that, the session test saves the previous handler, installs RecordPush, and puts the old one back before it finishes. The push test environment reinstalls TMessageService::OnImPush in SetUp, because another test may have left its own handler behind. This is fragile: an assertion that fails before the restore leaves the wrong handler for any later test in the process that does not install its own.

I'll move both handlers into per-instance atomics on TIMSession, so they can still be replaced while the session runs. DrainPushes will read the member. The static registration goes away, and the wiring probably needs to happen in the engine core instead. That still needs a look. The tests then call session->SetPushHandler on their own session and drop the save and restore. The session test should still check that only the IM push reaches the handler and that login success is raised once.